Our table print views (sub-account balance list, general ledger, journal, trial balance and others) each carry their own copy of the same printing plumbing. Each one has its own font-shrinking loop to fit the table on the page, its own frame and rule pen widths, its own title-band drawing, and its own "cannot print" alert. The copies already drift in small ways and every fix has to be made several times. I want these views to share one implementation of that common behaviour, so the printed output stays consistent and future changes land in one place. What each view prints should not change.

Right now HojyozandakaIchiranPrintView does everything itself. Its constructor fills bands_.geometry from the page layout. setRectSizeWithPrintInfo starts with title size 19 and data size 17 and decrements both on every pass. Each pass builds Helvetica fonts through PrintFonts, sets bands_.titleHeight and bands_.lineHeight from the font heights plus 8, computes widths_, and sums them into bands_.tableWidth. The loop repeats while tableWidth + 0.5 exceeds the printable width and data is still above 5, and afterwards it stores titleTextSize_ and dataTextSize_. drawPage sets a black pen, draws the centred title in titleFont_, then switches to dataFont_. At the end it strokes the frame lines at kFrameWidth 1.0 and the rules at kRuleWidth 0.5. create() raises the too-small alert through AlertSheet with the shared cannot-print title.

The general ledger, journal and trial-balance views repeat nearly the same code. That duplication is the problem. The only parts that truly differ per view are the column widths and how they depend on the data font's metrics.

I am pulling the invariant parts out. Page geometry setup moves into a base view, BandedTablePrintView, which takes the layout in its constructor, so each subclass only forwards layout. The shrink loop becomes a base helper, fitTable. It takes the minimum data size, 5 here, and a callback that receives the data font's QFontMetricsF, fills widths_ and returns the total width. The helper owns fonts, band heights, tableWidth and the stored text sizes. Drawing goes into TablePrintLayout as static helpers: drawTitleBand draws the title and then leaves the data font set, strokeFrameAndRules applies the two pen widths, and alertCannotPrint wraps the AlertSheet call with the standard title.

I considered a template method, where the base class calls a virtual "compute widths" hook. I chose the lambda instead, though the callback is called from the subclass's own constructor, where virtual dispatch to the subclass would still work. A lambda capturing maxAmount also keeps the width logic readable inside each view. Free helpers in TablePrintLayout suit drawing and alerts, since the trial-balance views sit under a different base, ShisanSectionsPrintView, and still need the same drawing and alerts.

Behaviour has to stay the same. fitTable must keep the pre-decrement order, so the first attempt uses 18/16, not 19/17. It must keep the 0.5 slack in the comparison and the data > 5 floor. It must still set the heights as metrics height plus 8 and still record both text sizes. drawTitleBand must set a black pen before drawing, because the old code did that and later text drawing relies on it. It must leave dataFont_ active afterwards, because the column-title band draws straight after. The painter.save()/restore() pair stays in drawPage. The includes for AlertSheet and PrintFonts, and the local pen-width constants, become unused and go away. kTotalRowColor stays, since row fills are still done locally.

The other views need the same treatment: the constructor forwards layout to the base, fitTable replaces the hand-written loop, and the alert goes through the helper. ZandakaShisanPrintView is different. It now takes its row vectors and sections through its constructor into ShisanSectionsPrintView, and its widest-title probe moves into a shared widestTitle(). I should check that the paginator still reads view->taisyakuTaisyou_ and the other rows correctly after they move into the base.

For tests, I would pin down the resulting font sizes and tableWidth for a narrow page and a wide page. On the narrow page the data size should stop at 5 even if the table still overflows. On the wide page the sizes should be 18/16. I would also check that rowsPerPageOfBands gives the same value as before for a given layout, that a tiny page still makes create() return nullptr, and that a rendered page matches a reference image, so the frame and rule widths are covered too.